The start screen recognises a CPF that the file keeps padded to 14 characters with "000" and shows it as a CPF. Anywhere else the identity is formatted, the same text is probably shown as a CNPJ, because that recognition lives only in the screen. The identity should read the same wherever it appears, whether on screen or in printed and exported output: a real CNPJ as a CNPJ, and a CPF as a CPF even when padding has made it CNPJ-length. The check digits should decide which kind it is, so no valid CNPJ is ever mistaken for a padded CPF.

Today this file has its own validCnpj and a shownIdentity wrapper. The wrapper trims trailing spaces. If what is left is 14 characters, starts with "000" and fails the CNPJ check digits, it formats the last 11 as a CPF. Otherwise it passes the text to the shared identityDisplay. Both showIdentity and bbtn_alterarCNPJClick go through the wrapper. The click handler uses the "CPF" prefix of the result to decide whether to strip leading zeros down to 11 or 14 digits. The shared identityDisplay only looks at length: 12 or more characters means CNPJ. So a padded CPF probably shows as a CNPJ wherever the wrapper is not used.

Rather than copy the wrapper into each caller, I am moving the decision into identityDisplay, next to a shared validCnpj and a new validCpf. The order matters. A valid CNPJ wins first. Next comes an all-digit text whose last 11 digits pass the CPF check and whose leading part is only zeros. Last, a 14-character text starting with "000" that passes neither check is still taken as a typed CPF and shown with its digits as typed, which keeps the old screen behaviour. Everything else falls back to length. identityDisplay already trims trailing spaces, so the screen can call it directly and the local helpers go.

One edge I accept: a shorter zero-prefixed text, say 12 digits that end in a valid CPF, now shows as a CPF instead of as a zero-filled CNPJ. The click handler keeps working unchanged because the prefix still reflects the kind. Tests should cover four cases: a valid CNPJ beginning "000" shows as a CNPJ; "000" plus a valid CPF shows as a CPF; "000" plus digits valid as neither still shows as a CPF; and trailing spaces are ignored.